The recorder's video and audio pins write independently, so a recording can start with a picture that lands in the file before the first sound. Today, when playback starts from the beginning, or when the user seeks back to position zero, that first picture is probably dropped. Since it is the key picture, the opening of the video is lost. The first picture should always be shown, stamped at its distance from the first sound, whether playback simply starts or seeks back to the start.

When the read thread starts in `Pause`, and when `Seek` lands at zero, the code only calls `timeline_.Reset()`. Times in the file are counted from the first sound. With no base set, the timeline probably learns its base only when that sound arrives. A picture read earlier has no known time, so it is likely discarded. For seeks past zero, `StartAtKeyPicture` already scans ahead up to 64 records for the first timed sound (`kAudioType`, time not -1). It uses that stored time to place the start, so only the start case is broken.

I'll pull that scan out into `FirstSoundTime()`. It reads from the current position and leaves the reader just after the sound it finds. `StartAtKeyPicture` will call it. A new `BaseOnStart()` will seek to time 0, find the first sound, call `timeline_.SetBase` with its time, and seek to 0 again so that reading starts at the first record. Both the `Pause` path and the `Seek` path for `positioned` with ms == 0 will call it. I prefer this up-front base to buffering pictures until a sound shows up: it reuses the existing scan and keeps the read path unchanged.

There are edge cases. If `SeekToTime(0)` fails, nothing changes. If there is no timed sound within 64 records, no base is set and behaviour stays as it is now. The header needs `<optional>` and the two new declarations, and both must be called with `read_lock_` held. The test recording writer must count times from the earliest unit, not the first one written, or rotated streams would get wrong stamps.

The test should move the first video unit in front of the first sound. It should then run both a plain start and a seek to 0, and check three things: every picture is queued and delivered in order from code 0, and the first one's time equals its lead over the sound.